The series storage API still exposes positional insertion and direct length-setting, and the binding layer still offers a plain deep block copy. Nothing is meant to depend on these anymore. Trim the dead entry points so the header reflects the supported operations: appending, removal and partial copies.

Today the series header declares insertCells, insertBytes and setSeriesLength. The two inserts clamp the position through a static clampPos, grow by doubling, memmove the tail once, then copy the new elements in; the byte variant re-terminates text. setSeriesLength grows the series, zero-fills any new tail and re-terminates. On the binding side, deepCopyBlock is just deepCopyRebind with every context null. Callers presumably go through append, removeElements, copySeriesPart or deepCopyRebind now, so these are unused surface to maintain. I am deleting them rather than keeping thin wrappers.

Dropping the inserts leaves clampPos without callers, so it goes too. The <algorithm> include in the implementation probably only served that code, and I will confirm before removing it. The header and implementation comments should describe removal and partial copies instead of insert. Before this lands I need to grep the whole project for all four names, including primitives and tests. The real check is a clean build. Existing tests for removeElements, copySeriesPart and deepCopyRebind should still pass unchanged.